The plot and the field picture can only be explored with the mouse. A keyboard or screen-reader user cannot step along a screen, hear how bright a point is, or follow the arrows window there. There is a Probe with Keys entry (Ctrl+K), plus Sound (F4) and Play Screen (F3), and these need tests that pin them down. Tab should reach the plot after the left column. Each step should be marked, followed and described for a screen reader, the field window should answer the same keys, and the side windows should be announced by their titles.

This test file checks the window around the client area. The command table runs from Calculate to CopyPicture, and each entry triggers a menu entry and its shortcut and then checks the result. The Tab test walks the left column from ResolutionText through Exit and wraps back to WavelengthText. The arrows tests and field tests only probe with a pointer. Nothing here exercises the new keyboard probe, the sound, the playing of a screen, or what a screen reader receives, so those behaviours could drift without anything failing.

For the command table I add three cases. ProbeWithKeys should leave the canvas focused, and its accessible description should start with "Nothing calculated yet", because no run has happened. The tests have no sound device, so Sound is checked both when turned on and when turned back off by its key. LiveNotice should be visible exactly when SoundOn() is true, and its text should start with "There is no sound device" in the same case. PlayScreen before a run should say "Screen 10 is not computed yet". The longer entries push the table past the line width, so the whole initializer probably needs reflowing. The Tab order gains PlotCanvas between Exit and WavelengthText, and the test name should say so.

The main new test drives the probe across a computed run. I take the detector step of 1, where point i sits at x = i, trigger Probe with Keys from an active window with the arrows window open, and then play a table of key presses. Each entry gives the expected screen index into kScreenYs and the expected point. The table covers the clamps as well as plain steps. The probe starts at the middle, 50. Right gives 51, Ctrl+Right gives 61, Left gives 60, End gives 100, and Ctrl+Right at the end stays at 100. Page Up moves one screen nearer while keeping x. Home gives 0, and Left at 0 stays at 0. Two Page Downs from screen index 1 stop at 0. Twelve Page Ups stop at index 9, and two Ctrl+Rights then reach 20.

After every step I check several things. KeyboardProbe() must match. The arrows window's Probed() must give the same screen and point, so it follows keys as it follows the pointer. ProbeMarker must be visible and centred on the point. The description must read "Screen N, X d: b of the screen's brightest", where N is 10 minus the index and d is the point minus 50, matching how the labels count. The brightness is printed to two readable digits, so I compare it against p over the row's maximum with a tolerance of 0.005 plus five percent. Once focus moves to WavelengthText, the plot should describe itself again, starting with "The mirrors or slits".

In the field test I continue from the point the pointer placed. Ctrl+Right moves ten columns, Up moves one row towards the row, and Page Down moves ten units down, which is a screen's spacing. I compute the expected point through ColumnOf and RowOf exactly as the key handler probably rounds it, rather than hard-coding coordinates. The arrows window's chain-Y readout must follow, and the FieldPointer label's accessible name must end with the readout text, which contains "p / N".

Finally, I need the QAccessible header to query the field and arrows windows. Each should report the Window role, and its Name should equal its window title, so a screen reader announces them as separate windows.